A thread body that destroys its own Thread object today detaches the thread, which then keeps running with nobody waiting for it. That is allowed and tested as fine. It should be refused outright by ending the program, so that no thread runs unwaited for. The tests should confirm this.

The POSIX and Win32 thread destructors both check whether they are running on the thread they own. If so, PosixThread calls pthread_detach and returns. Win32Thread skips the wait and only closes the handle. The shared ThreadState comment describes this as intended, and the current test TheBodyMayDestroyItsOwnThreadObject locks it in. So the platform quietly leaves threads that nobody joins. That undercuts guarantees elsewhere, such as a connection's reader not outliving it, because a buffer could still be written after its owner is gone. A thread cannot wait for itself, so the honest behaviour is std::terminate in both destructors. Silently skipping the join is what I want to get rid of.

The header comment on ~Thread and the ThreadState comments need to say the same thing. The test becomes a death test that runs the self-destroying body and expects the process to die. It needs the "threadsafe" death-test style because threads are involved. The normal paths of destroying before Resume and waiting otherwise keep working.